The serial line has several would-be users: the polling loop, the reception of a long reply (a trip record or the event log), the start procedure and the terminal mode. Today only a reception can keep the line against a stray release. The start and the terminal rely on the busy flag alone, so any release frees the line under them. Exactly one user should own the line at a time, and only that owner should be able to give it back.

Pausing polling for a view should also behave differently from pausing with the pause button. After a view pause the loop should still watch for a trip's end, and while a file dialog is open the loop should only watch for that.

Right now Switches has CommBusy, LinkPaused, FreeAfterPause and a Receiving flag. A reception sets Receiving through LinkBusy::handOverToReception and clears it with endReception, and only then does a release free the line. The start procedure and the terminal have nothing like this. MainLoop's Reserved gate just tests CommBusy to decide whether to start the terminal. So who holds the line is spread across flags, and only one special case is protected.

I want to replace Receiving with a single owner value, OwnedValue<LineOwner, LinkBusy>, where LineOwner is Polling, Reception, Start or Terminal. CommBusy stays set while the owner is not Polling, and only LinkBusy can change the owner. I could instead add one flag per holder next to Receiving, but that would allow two holders at once and would need its own exclusivity checks. An enum makes "exactly one" impossible to break. For code that still only asks whether a reception is running, I keep a receiving() helper that compares the owner with Reception.

Two separate pauses need their own state. A view pausing the polling leaves trip watching on, while the pause button stops both. So I add PausedByButton, which only Switches writes. pauseByButton sets it and clears PollingActive, and setPollingActive(true) clears it again, so resuming ends either kind of pause. A file dialog holding the polling gets PollingHeldByDialog, owned by the new Line class. The loop's Online gate has to stay closed while that hold is on.

The event-log byte counters in LinkState go away; the reception now keeps that bookkeeping. The trip record needs a ManualFetchNoSave marker that the reception takes along when its request goes out. In other code, every use of Receiving, handOverToReception and endReception has to be replaced. MainLoop gains a trip-watch step and an owner-based terminal gate, and Line checks the invariants. For tests, each non-polling owner should keep the line through a stray release and through a transfer that ends inside its hold. Handing back to Polling should free the line at once, or, if done during a pause, only when that pause ends.